A few spots in the PNG decoder test file don't follow the project's line-width and brace conventions. The one-line body of RgbaKeepsItsAlpha, the one-line body of HaveConvert, and one long ARGB-assembly expression in the ImageMagick cross-check don't match the way the rest of the tests are formatted. Please bring them in line so the file looks consistent and automated formatting leaves it untouched. Test behaviour must stay exactly the same.

The PNG test file mixes two styles. Most TEST bodies open a brace and put the statement on its own line. RgbaKeepsItsAlpha and the HaveConvert helper instead squeeze their whole body onto a single line. Inside ImageMagickReadsOurFilesAsWeMeantThem, the statement that packs p[3], p[0], p[1] and p[2] into a uint32_t argb is one long line, probably past the column limit the rest of the suite keeps to. Neighbouring test files are also being reflowed, for example the LZW reference-vector table, so this is probably a project-wide pass to match the formatter's output.

I'll do it by hand and keep it to whitespace. The two single-statement functions get an opening brace, their statement indented on the next line, and a closing brace. For the argb expression I'll break after the equals sign and put the whole OR chain on one continuation line. That keeps the shifts visually grouped, which reads better than splitting between the OR terms. I won't touch the expressions, operators or operand order. The byte-to-ARGB mapping is exactly what the cross-check compares against expected[i], so it has to stay identical.

No new test is needed. The test is that everything still compiles and every existing test behaves the same. The cross-check still skips when HaveConvert reports that convert is missing. If the project's formatter config is available, I'll also run it over the file and confirm it leaves nothing else to change.